Before handing an .xls file to libfreexl 1.0.6, we already refuse files whose first directory sector holds an entry name longer than its 64-byte field. The library has other places where a broken file makes it read outside its buffers. A worksheet can carry a second DIMENSION record too large to allocate, and the clean-up then walks past the sheet's old cell array. A workbook stream kept in the mini stream can be longer than the mini stream's container. Such files should be turned away before the library sees them, and the check must stay cheap in memory and time on large or hostile input. Today a file with no compound-file header at all is also refused, which keeps out older bare-stream worksheets the library can read. Those should go to the library.

Right now CheckXlsContainer reads only the 512-byte header and one directory sector, at most 4 KB. It checks the sector size and that the first directory sector lies inside the file. It reads each entry's 16-bit name length at offset 0x40 and compares it with the 64-byte field. That guards one path only. The DIMENSION problem lives inside the workbook stream, and the mini-stream problem depends on the root entry's size against the workbook's. Neither shows in the header or in the directory sector, so the check has to follow the container the way the library does.

I'll model the library's view of sectors. Sector n starts at (n + 1) times the sector size, computed in 32 bits as the library computes it. First I list the allocation-table sectors: those named in the header from 0x4C onward, then those in the chain of extra list sectors. Then I follow the workbook's chain one sector at a time, caching one table sector, so memory stays small. A chain longer than the file's sector count is a circle, and every step needs an in-range sector, so time stays bounded by the file size. Where the library would quietly stop on an unreadable sector, a sound file never gets that far, so I refuse the file as ContainerBroken rather than mimic the library. I'll also add StreamPastContainer and DimensionTooLarge. A sheet's cell limit is 2^24 cells, 65,536 rows by 256 columns. Records longer than what the library takes from a chain or from the mini stream end its reading, so the scan should stop at those points too.

tXlsReader::Open has to let NotCompoundFile through, because the library also reads BIFF2-4 bare streams. The tests need a builder for small compound files with configurable sector shift and mini-stream placement. They should pin down an oversized second DIMENSION, a workbook longer than the root container, a circular chain, and that a sound file still passes with both 512- and 4096-byte sectors.